Editing a song file in place can go wrong in three ways. The mark we leave on a file while its edit is in progress holds only our user id. A copy made with `cp -a` takes that mark along, and another user's editor then refuses their own copy for good. A program that takes no lock can change the file after we read it, and we would still journal and overwrite it. When a file cannot be opened, the reason given is vague: a symbolic link we will not follow, or a read-only file, shows only a bare system error. I want the mark to identify the one file it was set on, outside changes to be detected and refused, and refusals to say why.

Today the constructor opens the file read-write and falls back to read-only only when the caller asked to clear a read-only bit. After locking and settling journals, it reads the `user.tunaro.edit` attribute as a bare user id. A mark that is ours is dropped only if `ownJournalOf` finds no journal whose name starts with the inode's prefix, which means listing the journal folder with QDir. Any other user's mark refuses the file. `commit` goes straight to `goAhead`, and `commitJournaled` writes the mark as just the uid. Nothing ties the mark to the inode it was set on. An extended attribute travels with `cp -a`, so another user's copy of a torn file looks torn forever to everyone but us. Nothing notices a writer that ignores our lock either: the journal's old bytes would be whatever we read, not what is on disk when we overwrite.

I'll make the mark the uid, the file system id from `journal::fileSystemOf`, and the inode number, joined by colons. On open, the mark counts as this very file's only if everything after the first colon matches what this descriptor yields now. A mark with no colon is the earlier form and still counts, since it could be a real torn file. Only a matching mark from another uid refuses. Our own mark, or one a copy carried, is stale and removed. That holds even when the mark is ours, because `settleJournalsOf` has already run. Either our journal was settled, which removes the mark, or it could not be, and we refused before getting here. So the directory scan in `ownJournalOf` goes away, along with the QDir include. I prefer this to checking owner or path heuristics: the inode and file system pair is what a copy cannot keep, and the journals already identify their file the same way.

For outside writers I'll record `st_mtim` beside `size_` at open. An `unchanged` check compares size and modification time, not change time, because ctime moves on a rename or link that alters nothing the file holds. It runs at the start of `commit` before `goAhead`, and again in `commitJournaled` after the journal is filled and synced. The second run matters: the old bytes are only valid if nobody wrote in between. If the file changed, the journal is dropped and nothing is written. Ordering also matters. The journal is made before the mark, and `dropJournal` unlinks the journal before unmarking, so a mark without a journal is always stale and never the reverse.

The refusals get better reasons. `openOwnLinks` will report through a flag when it declined a symbolic link in a folder others may write, and I'll say so. I'll retry read-only on EACCES whenever no symbolic link was declined, so the descriptor can tell a file marked read-only (`isMarkedReadOnly`) from one we simply cannot write. A new `refuse` sets `reason_` without an errno, so the settle failure uses `settled.reason` as it stands. The settle result probably no longer carries an error code, which needs a check on the journal side.

To stop repeating `fd_.close()` on every path, the body moves into an `open` that returns false through `fail` or `refuse`, and the constructor closes on failure. In the same spirit I'll split `commitJournaled` into `fillJournal` and `writeJournaled`. `writeJournaled` resets `journal_` and `journalFd_` itself, so `dropJournal` stops touching them.

Tests should check three things. After a crash mid-write, the mark starts with our uid and a colon. When run as root, a copy made by another uid with the mark carried along is editable by them, while the torn original is still left to us. A change by an unlocked writer between open and commit is refused, with the file and journal folder untouched.